Today, when the user switches a job between imperial and metric units, the terminal design window empties the entered air flow and altitude. The user then has to retype them, and the other conditions they entered are left in the old units. The window should instead convert the entered conditions, air flow and altitude into the new units. It should still empty the results, read the chosen unit's air-flow range again in the new units, and calculate nothing.

Right now FrmTerminal::SetUnitsForForm calls the base DesignForm::SetUnitsForForm, then ClearOutput(true), then CheckInitProperty. That last call enables or disables the property controls by whether the selection is complete, recomputes range_ and the Label3 caption when the selection is complete, and always clears TxtCFM and TxtAlt. That clearing is right after a new terminal is picked, but wrong after a unit switch, because the values are still valid and only need converting. The header comment even says the Model tab is not left because leaving it would check an air flow that was just emptied. The fan-coil window's header now says its base unit switch converts the entered values and empties the results, so the base SetUnitsForForm probably handles both here too. That needs a check before I drop ClearOutput.

I'll pull the range lookup out of CheckInitProperty into readAirFlowRange, keeping its point that a unit without technical data gets no range rather than the last unit's. I'll call it from SetUnitsForForm only when selectionComplete() is true. CheckInitProperty keeps its clearing for new selections. I'll also rewrite the header comments to match. A test should switch the units with values entered and check that TxtCFM and TxtAlt hold the converted numbers, that the results are empty, that Label3 shows the range in the new units, and that nothing was calculated.